The run context still carries the Delphi-style F-prefixed field names, such as FOnLog, FAbort, FDatabasePath and FBackupFile. The low-level Firebird and text helpers sit at top-level include paths next to the step code, so nothing tells them apart from the application layer. I want the context fields to follow the project's ordinary camelCase naming and the platform code grouped under its own include prefix. The tests should compile and keep asserting exactly the same behaviour. This matters because the naming and layout are confusing to read and make new code drift between two styles.

This archive test file uses the old names in five places. Its fixture setup installs a log callback through m_ctx.FOnLog that sends text either to m_log or to m_status, depending on toLog. The disk-full and multi-volume zip tests check m_ctx.FAbort after ZipDiskFull or ZipFiles, and one of them replaces FOnLog so it can capture the media at the moment "gezipt" is logged. The file also includes "text/atomicfile.h" from its old top-level location. None of the behaviour being checked changes: the log strings, the media layout, the 7-Zip check and the abort expectations all stay the same. Only the spelling of the fields and the include path change.

I will rename the RunContext members to camelCase (onLog, abort, databasePath, oldDbFile, newDbFile, backupFile, lastFileName, protocol, serverName) and move the Firebird and text headers under a "platform/" prefix. A compatibility alias or a forwarding header at the old path would leave both styles alive, and that undercuts the reason for doing this. So every user switches over at once. In this file that means replacing "text/atomicfile.h" with "platform/text/atomicfile.h", keeping the include list alphabetical, and renaming the FOnLog and FAbort uses.

The other test files need the same treatment: the file-step tests, the database-step tests and the runner tests. The step implementations, FillRunContext and the runner probably also read these fields and will need updating too, and the build system has to pick up the moved headers. One edge case is that `abort` as a member name could be confused with std::abort. As a struct member accessed through m_ctx that should be fine, but I'll check that no unqualified use ends up in a scope where it gets ambiguous. No new tests are needed. The existing assertions already pin the behaviour, and they must pass unchanged apart from the names.